When a delete, deactivate or similar write on a list screen times out, or its connection drops after sending, the screen treats the outcome like any other failure. The question closes and a red error appears, but the server may in fact have carried out the write. The user cannot tell what happened, and retrying blindly risks doing it twice. For writes whose answer can be lost, the confirmation question should stay open and say the outcome is unknown. A further yes should safely try again, and only then should the usual notice appear.

Today every helper in ListScreen calls ConfirmDialog::confirmarEExecutar with just the question and the operation. That covers both executar overloads, the one taking an Avisos and the one for a bool-returning operation, and also excluir. A lost answer therefore surfaces either as a thrown failure, shown in red after the dialog closes, or as a false shown with `falhou`. ConfirmDialog is gaining an overload that takes a SemResposta, which keeps the dialog open while the provider still holds the write unknown. I need to let callers of these helpers pass that through.

I'll add an optional SemResposta to Avisos for the throwing executar. I'll give the bool executar and excluir a trailing defaulted std::optional<ConfirmDialog::SemResposta> parameter, so existing call sites compile unchanged. inativar stays as it is for now. In the source file a small templated helper, probably in an anonymous namespace, picks the overload depending on whether the optional is set. That way the three call sites don't each duplicate the branch, and the return type stays RespostaDe<Operacao>, so each caller's handling of ok, feito and resposta is unchanged.

Edge cases: dismissing the dialog while the write is unknown answers none, so the helpers already return without a notice. The `!self || !ok` check and the equivalent checks in the other helpers cover this. The headers need <functional>, and the new comments should say the question stays open as executar does. Tests should pin down that a lost answer with SemResposta keeps the dialog open with isAnswerLost true and no snackbar. They should also check that a later successful yes shows the green notice once, and that the no-SemResposta path behaves exactly as before.